The sources no longer match the project's clang-format configuration. Some lines run past the column limit, and short functions and includes are laid out inconsistently. Each tidy-up edit therefore drags in unrelated layout noise. The whole tree should be brought in line with the formatter settings so that running the formatter again leaves every file unchanged.

In this test fixture, the setup code hooks lambdas onto the Start and EndTimer OnTimer signals and onto the form's OnClose. Two of those statements are longer than the configured column limit: the EndTimerIntervalAfterStart assignment with its conditional, and the one-line EndTimer connect. The formatter wants the right-hand side of the assignment on its own continuation line. It also wants the lambda argument of the connect aligned under the first argument. I make only those layout changes. The lambda bodies, the order of the Fired entries and the timestamps stay exactly as they are.

The rest of the project gets the same treatment. Short bodies go onto one line, longer lines are wrapped, one include list is reordered and the trace macro's backslashes are realigned. Hand-wrapping to my own taste would drift again, so I let the formatter decide. Nothing should change in behaviour, so the existing timer and close tests must still pass. A second formatter run on this file should report no changes.